Building the DVD list probes each optical drive one after another, and each probe has its own time limit. A machine with several slow or stuck drives makes the user wait once per drive. The scan should take at most one time limit in total, whatever the number of drives.

Right now FillDVDList loops over the drive list and calls drives.Probe for each drive. On Linux, Probe starts a worker thread and waits up to m_limit for it. A drive that does not answer in time becomes an empty DriveProbe, and its worker is parked in m_late so it can be joined later. Because the waits happen in sequence, a scan over N hanging drives costs N full limits. The problem is the serial loop in the caller, not the probe itself.

I will give DriveSystem a batch entry point that takes the whole list and returns the results in the same order. The base version just calls Probe on each drive, so test doubles like NoDrives keep working. LinuxDrives overrides it: it starts every worker first, then waits on all of them against one shared deadline. Any worker still running at the deadline gives an empty probe and goes to m_late, as before. Probe then becomes a one-element call to the batch. I am doing this instead of parallelising inside FillDVDList, so that the threading stays in the platform code.

Edge cases:
- The output must stay aligned with the input order, even when some probes time out.
- The same drive may appear twice.

A test should hang every reader on a FIFO mountinfo and check three things:
- Both probes come back not readable.
- The result count matches the input.
- The late workers are joined cleanly at destruction.